On the peptide answer-checking form, a screen reader does not reliably announce the answer boxes and their marks by position. They may be heard as the frame that holds them. Each answer box should be heard as "your answer for amino acid no N", with the text it then holds appended once it is filled. Every object should have a name at every step, so blind students can follow their marking.

The check form, pept5, has a Command button for each position, and the student uses it to choose an amino acid. The answer and its mark appear in a Label for that position. If a label has no accessible name, a screen reader probably falls back to the container around it. The student then hears the frame instead of "your answer for amino acid no 3". The other forms are being covered the same way: start-up, code-number entry, terminal and the exercise programs. So I want a test here that uses the fixture's everyObjectNamed and heardName helpers.

The test has to check naming at several moments, not just once, because the labels change as answers are marked. It checks with nothing answered, while an amino acid is being chosen, after a wrong answer (kArg at position 3) shows its correction, and after all eight positions are answered from kWorked. The exact name of Label3 is checked when empty, as the position alone. After the wrong answer, the name is that position text, a space, then the label's current text. The name must follow the text that is shown, not a fixed string.